A SET request can carry a value holding control bytes such as ESC, DEL or other C0 characters. Those bytes then go on into host commands or get displayed. Each field should refuse such a value with an error that names the field, before anything is sent. Tabs must still pass.

Today line breaks and NUL are already refused before a value reaches the host, as an existing test shows. Other C0 bytes and DEL are not refused and go straight into the command. I want one check, refuse_control_characters, to sit beside extrapolating_parameter and check_value. It returns true and fills message when it finds any byte below 0x20 other than tab, CR or LF, or finds 0x7F. The message gives the field id, the code as 0x%02X and the byte index. I leave line breaks to the existing host-command check because a list's value legitimately holds them between elements. That means I cannot refuse them here for every field. NUL does fall under this new check.

The request path presumably needs a call to this check before check_value, and that still needs wiring. Tests should cover 0x16 in the middle, a leading ESC, a trailing DEL, and 0x01 on the numeric score field. Each case should assert the exact error text and that nothing is sent, and the score value should stay unchanged afterwards. A tab should still be sent. Score values in the tests need a wider input range, so input_max goes to 10000 and the LIST expectations change with it.